Two things go wrong when moving between grids. First, "Blocca schema" stays on after a puzzle ("PxR...") is left: a new grid or an ordinary opened grid inherits the lock. It should be on for a grid to be solved and off for any other. Second, the definitions file saved beside a grid can belong to the wrong grid. Today it is written only on "Salva con nome", and only by name match. So an edited grid, a plain save, or a puzzle that shares its solution's file can end up with definitions that do not describe its words.

Today the lock is only ever switched on. `LockGridToSolve` returns early unless the editor caption starts with "PxR", and otherwise sets `FlgSchLock` and checks `MIBloccaSch`. Nothing clears it. `NewGridStarted` does not touch the lock, and `OpenGridPath` calls `LockGridToSolve` only inside one branch of the single-grid path. So a free grid opened or started after a puzzle keeps the puzzle's lock. I want a single routine, `LockFollowsGrid`, that sets both the flag and the menu check from the caption test in either direction. `NewGridStarted` calls it, and `OpenGridPath` calls it whenever a group or single grid is actually shown. `LockGridToSolve` keeps its on-only meaning for the save-as path: its early return means it only changes anything for a "PxR" caption, and there it delegates.

The definitions side is the larger problem. `SalvaDefinizSchema` runs only from `GridSavedAs`. It copies the temp definitions file into the "Def/" folder when `DefinitionsInWorkOf` equals `savedAsFrom_`, the caption captured when save-as began. That is a name check, so a lookup made before later edits still gets copied as if it described the grid. A plain save through `AskSaveGridChanges` never writes definitions at all. A file already sitting under the target name, made for whatever grid that file held before, is left in place. A "PxR" save also writes to the same definitions name as its solution, because PxR001 and PxS001 both map to PxD001, so the puzzle can clobber the solution's file.

Instead of widening the caption comparison, I compare content. The in-work marker becomes `DefinitionsInWorkGrid` and is checked against `GridInWorkKey()`. Only a lookup of the grid exactly as saved is copied. The lookup code that fills that marker has to record the same key; that still needs a look. When no matching lookup exists, the question is whether the existing definitions file still fits. That depends on whether the grid file already held this very grid before the save, which only the save site knows. So the save site reports it: a new `ProgramHost::GridFileSaved(path, heldBefore)` hook, empty by default, and a `SaveUserGrid` wrapper. The wrapper reads the file before and after `SaveGridText`, compares the two with `SameGridText`, and calls the hook. `AskSaveGridChanges` then uses the wrapper. Whether the save-as path also goes through it needs checking, since `GridSavedAs` now only locks and `savedAsFrom_` goes away.

Edge cases. A "PxR" name returns before anything is written or deleted, leaving the shared file to the solution. An empty definitions name also returns. If `heldBefore` is true the old file still matches and is kept. If the file held something else, the old definitions file, found case-insensitively with `FindFileAnyCase`, is removed with a notice explaining how to regenerate it. If removal fails, an error box gives the `errno` text and nothing else happens. A first save has no "before" content, so `heldBefore` is false. That is fine, because a stale file under that name would be wrong anyway.

The header needs the new signature and override, the `LockFollowsGrid` declaration, and `savedAsFrom_` dropped. `ForgetDefinitionsInWork` clears the renamed marker.

Tests should pin down that opening or starting a non-PxR grid after a PxR one leaves `FlgSchLock` false and the menu unchecked. Saving a PxR grid must never create or delete a definitions file. A lookup followed by an edit and a save must not copy the temp file. Resaving an unchanged grid keeps its existing definitions. Overwriting a file that held a different grid removes the stale one.